Seek copies (MP4 copies of hard-to-seek movies) are written into the cache folder with no thought for its limit until the copy is done. While a large copy grows, the folder can hold much more than its limit. A movie bigger than the whole limit still gets copied, even though it can never fit. Room for a copy should be made before any of it is written, with the least recently used movies going first, so the folder never goes over its limit during a copy. A movie too large for the limit should get no copy and should cost no kept file.

Today TSeekCopies::Make writes the copy through a file of its own and publishes it when done. Trim only brings the folder down to the limit, and it returns nothing. CopyVideoToMp4 takes a target descriptor and passes a bare int pointer to FFmpeg's write and seek callbacks. Nothing bounds how large the output may grow. So space is only reclaimed around a finished copy, and the folder can hold far more than its limit while the copy is written. A movie too large ever to fit still gets copied.

I plan to reserve room up front. Trim gains a `room` argument and returns a bool. It removes least-recently-used movies until the folder holds at most the limit less `room`, and it reports false when that room cannot be made even so. Make then trims for the size the copy may need. If that fails it makes no copy. If it succeeds it hands the room to CopyVideoToMp4 as a new `maxBytes`, defaulting to -1 for no bound. The alternative the code suggests is trimming afterwards or while progress callbacks run. That still lets the folder overshoot, and it can evict files for a copy that then fails anyway.

To enforce the bound, the callbacks get a small struct holding the descriptor and the maximum. Before each write, WriteToFile checks the current offset plus the chunk size against the maximum and returns ENOSPC when it would pass it. The muxer seeks back to fill in sizes, which is why I use the current position rather than a running count. SeekInFile reads the descriptor from the same struct. The header comment needs to say that a would-be overgrowth is one more reason for false. I will probably take the source movie's size as the room needed, since a video-only remux should not exceed it. Whether that estimate always holds still needs a look. If the reservation is too small, the copy fails cleanly rather than overshooting.

The test should use a real shared test movie over 3 MiB. Around it sit three older movies of a quarter its size each, with their indexes, used an hour apart. One case sets the limit to the movie's size plus two and a half old movies. The copy must succeed and only the oldest may go. The other sets the limit one byte under the movie's size. There must be no copy and all three old movies must stay. In both cases, the folder size sampled at every progress callback and at the end must stay within the limit.